Two layout problems need fixing. On the fantasy teams screen, the "All Computer Controlled" and "None Computer Controlled" buttons sit in the bottom navigation row with Prior, Next and Rename Team. That mixes navigation with settings that only affect the computer-control options, and it crowds the row. These two buttons should sit in the form next to the check boxes they relate to.

On the positions screen, the grid is cramped. Rows are tight, the table is small, and the first column gets the same stretched share as the numeric columns instead of fitting its contents. The grid should be larger and easier to read.

Right now the FantasyTeamsScreen constructor builds a row of check boxes (checks) that ends with m_prompt and a stretch, then adds it to the form. Further down it creates allComputer and noneComputer and puts them in the navigation QHBoxLayout together with prior, next and rename. That separates the bulk "all/none computer" actions from the per-team controls they affect. I want a dedicated horizontal layout directly under the checks row. Because the buttons are created later than the form rows, the simplest approach is to create the empty layout and add it to the form row at that point, then fill it once the buttons exist. Moving all the button creation earlier would also work, but it would shuffle more code than needed. The new row ends with a stretch so the buttons stay left-aligned, like the checks row.

The navigation loop then only iterates prior, next and rename. Nothing else should change there. The buttons keep their object names SSCommand1 and SSCommand2, so any lookup by name still works. Their signal connections elsewhere in the constructor are probably unaffected, but I should confirm that nothing relies on layout ordering.

For PositionsScreen, m_grid has a minimum size of 620 by 330, and every horizontal section stretches. I'll raise the minimum to 680 by 420. I'll set the vertical header's default section size to the font height plus some padding, so the rows scale with the font instead of relying on the style default. I'll also switch column 0 to ResizeToContents after applying Stretch globally. The order matters: the per-section call has to come second, or the global call would override it. The LimitDelegate editors should still fit in the taller rows.

Testing this is mostly visual. A widget test could check that SSCommand1 and SSCommand2 are no longer children of the navigation layout and do appear in a form row. It could also check that column 0's resize mode is ResizeToContents, that the other columns stay Stretch, and that the grid's minimum size matches.